After importing rows from a spreadsheet, the import window's summary line is wrong. Once the import finishes, every imported row counts as an archive duplicate, so the summary says nothing was imported. The summary should report what the import actually did: total rows in the sheet, rows imported and rows excluded.

In importRows, after a successful insert I show the done message with plan_.accepted and leftOut. Then I add each accepted row's key to existing_, numbering them from *first, and call recheck(). That marks those rows as already in the archive, so they can't be imported twice. recheck() probably also rewrites lblRiepilogo_ from the freshly rechecked plan. At that point every imported row is a duplicate, so the summary hides what just happened. I want to keep recheck(), because the duplicate marking is correct and is what stops a second import. So after it I overwrite lblRiepilogo_ with the rows in the sheet, the imported count and the excluded count.

I have to capture plan_.accepted before recheck(), since recheck probably recomputes plan_ and accepted would then drop to zero. That is why I save it into a local, imported, and use it for both the message box and the label. The total is plan_.rows.size(), which recheck shouldn't change. A test should import a sheet with some rejected rows and check the label text after the import.